The layout checks in the test support misjudge the new cut-with-"…" controls. An elided check box or radio key is reported by its full caption rather than by what it paints. An elided line edit is flagged as plainly "cut" even when it correctly shows its start, ends in "…" and offers the whole text under the pointer. Date and number fields are not checked at all, so a date's clear key sitting on top of its text, or a date too narrow for its text, goes unnoticed. The checks should judge these controls by what the cashier actually sees.

Today `ShownText` treats every `QAbstractButton` other than a `TTQButton` the same way: outside a tab bar it returns `KeyText(b)`, the key's own text. Now that the order history's day keys can become `TElidedRadioButton` and end in "…" when the toolbar is short, that text is no longer what is on screen. The vanished and tooltip checks would then compare against the wrong string. So before the generic button branch I ask `TElidedCheckBox` and `TElidedRadioButton` for their own `ShownText()`, which is what they painted. I keep the `TTQButton` branch ahead of them as it is.

That also upsets the room calculation for radio keys and check boxes in `Faults`. Room is the widget width minus whatever the style spends besides the text, and I get that extra by subtracting the text width from `sizeHint().width()`. The size hint is built from the whole caption. Once `need` probably follows the shown, elided text, subtracting it overstates the indicator part and leaves too little room. I take the whole text's width via `Widest(fm, whole)` instead, so the extra stays the indicator and gap alone, whatever gets painted.

For line edits, the visitor form now creates `TElidedLineEdit`. Such an edit without focus deliberately shows a shortened text. The old test, the text's advance against the room, would call every one of those a "cut". When the edit is a `TElidedLineEdit`, is unfocused and reports `IsElided()`, I check what eliding promises instead. The shown text must end in `kEllipsis` and must not be only the ellipsis, or it is "vanished". The whole must be reachable under the pointer through `WholeReachable` with its `TextRoom()`, or it is "no-tooltip". The cursor must sit at 0, since a cursor left elsewhere hides the start, and that is "start-hidden". Every other edit keeps the old width test, and the height test stays as it was for all of them.

Date and number fields are a blind spot. The visitor form's width estimate now skips line edits inside a `QAbstractSpinBox` and uses the spin box's size hint, because a date carries its own keys beside its text. Nothing checks that those keys keep off the text. I add a separate pass, `FieldKeyFaults`, rather than folding it into `Faults`. It walks every visible spin box in the root's window and finds its inner `QLineEdit`. It skips empty display text and computes the text room from the edit's rect, narrowed by its text margins and 2 pixels a side. A need more than one pixel over that room is a "cut". It then places the text rect with `QStyle::alignedRect`, using the edit's horizontal alignment, and maps it onto the field. Any visible child button of the field whose name does not start with "qt_" and overlaps the text by at least 2 by 2 pixels is "covered". The "qt_" names are probably Qt's own internal children, such as the calendar popup's parts, so I leave them out. The 2-pixel threshold avoids faults from a shared edge pixel.

`AllFaults` then has to include the new pass. Any caller that relies on "every check at once" picks it up without edits.

Tests should cover several cases. An elided radio key narrowed below its whole caption should report its painted text and raise no cut fault. An elided line edit too short for its text should pass while unfocused with the cursor at 0 and a reachable tooltip. The same edit should raise "start-hidden" when its cursor is moved, and "vanished" when it is squeezed down to only "…". A date field whose clear key is pushed over its text should give "covered", and one too narrow for its date should give "cut".